Changing a button's label at runtime with k_gui_button_set_label does not show up on screen until something else happens to trigger a repaint. Setting a label should cause a redraw when the text actually changes. Setting the same text again, as code that updates every frame does, should not cause one.

Right now k_gui_button_set_label looks up the button data and, if both the button and the text exist, copies the text straight into b->label with k_strcpy_utf8. It never marks the context as needing a redraw, so the new label stays invisible until some unrelated event repaints. Setting ctx->redraw on every call would fix that. But callers that push the same label every frame would then force a redraw every frame.

Instead I copy the text into a local buffer the same size as b->label using k_strcpy_utf8. Since that is the same truncation the real copy does, I compare the result as stored, not the raw input. Only if strcmp finds a difference do I memcpy the buffer over and set ctx->redraw. A null button or null text still returns early. A test should check that a new label sets redraw, that the same label (including one that truncates to the current value) leaves it clear, and that invalid ids are ignored.